The source tree has drifted from the project's clang-format style. Long expressions, initializer lists, lambdas and stream chains are wrapped by hand in ways the formatter would not produce, so running the formatter leaves unrelated churn in every later change. The c-ares resolver file also carries an unneeded include and an address-to-text helper that appears to be dead. I want the tree to match the formatter's output exactly, and that leftover code gone.

I am running clang-format over the whole tree and taking its output as the new baseline: the resolver, the search run, the test servers, the benchmark and the CLI and search-run tests. In the resolver's Create, the option mask is wrapped as an assignment with a broken right-hand side. The formatter wants it to start on the declaration line and continue aligned under the first operand. This is whitespace only. The flag set stays the same: ARES_OPT_FLAGS, SOCK_STATE_CB, LOOKUPS, TIMEOUTMS, TRIES and SOCK_RCVBUF. I will not hand-tune any of the formatter's choices, even where the new wrapping of string lists in the tests looks denser. The point is that future formatter runs are no-ops.

While in the resolver, I am also dropping two leftovers. The include of cmath probably serves nothing now, because armTimer rounds with integer arithmetic. AddressToText, which turns 4-byte addresses into dotted text itself and 16-byte addresses into text via inet_ntop, looks like it has no callers. Before deleting it, I need to grep for any remaining caller and for a declaration in a header, and remove that declaration too, so that no stale declaration remains. Nothing about behaviour should change, so I do not need a new test. The existing suites should still pass unchanged, including the CSV expectations with IPv4 and IPv6 addresses. A clean build with no missing-symbol errors confirms the helper really was unused.